The load test's comment on the thread-count check still says the agent's threads at start include "its workers and I/O thread". That no longer describes how the agent serves requests. The comment should describe the threads in general terms so it stays accurate and does not mislead readers.

The test EightClientsOnAThousandVmsGetOnlyDocumentedAnswersAndTheAgentD… asserts, with no margin, that end.usage.threads is at most warm.usage.threads. Its comment explains why. Every thread the agent needs exists at start: workers and an I/O thread, the event loop, ZeroMQ's, the simulator's job pool and performance feed. The only other one is the configuration operator's clean-up worker, created with the first stopped VM before the warm point. The "workers and I/O thread" wording ties the comment to one serving design. With serving now arranged differently, the phrase is stale, and probably only this phrase needs to change.

I am replacing that phrase with "serving threads". That keeps the argument correct without naming a structure that can change again. The assertion itself stays as it is: no threads per request or per client, and the count must not move. I still need to check that the serving side creates all its threads before the warm point. Otherwise the no-margin bound would fail.